Endgame reads to the end spend too much time near the leaves. The hand-off to the endgame solver happens late, and the solver's shallow search is slower than it should be. The wanted outcome is faster exact solves that return the same results.

Right now, reads to the end hand positions with SolverEmpties (7) or fewer empty squares to the endgame solver. From SolverSortEmpties (6) empties on, the solver sorts its moves by the opponent's replies. My view is that around these depths a transposition-table probe costs more than the nodes it saves. So the table-driven search should stop earlier and let the solver take over. I am raising SolverEmpties to 9 and having the solver search without the table. That is simpler than tuning another sorting threshold. I am also dropping SolverSortEmpties, and the comment now states the real rationale.

Other code still needs a look. Any use of SolverSortEmpties has to go or be replaced, probably by the solver's own move ordering at the higher depth. I also need to confirm that the solver never probes or stores table entries. ExactTableCutEmpties (16) and ExactOrderingDepth stay as they are. Tests should pin down that exact scores are unchanged on positions with 8–9 empties and on positions right at the boundary. Passes and games that end before the board fills need coverage too.